A hand-edited story save can give the story fighter and the shop strength, defence and speed levels far outside the 0 to 5 range the shop sells. That produces negative or huge stats, and speeds pinned to the coordinate limits. The shop's readouts can also disagree with the fighter. Every saved level should count the way the shop prices it, so the shop and the fighter always agree.

Right now `setUpStoryPlayer` copies `save.strengthLevel` and `save.defenceLevel` straight into the fighter. A negative or INT_MAX level therefore becomes a negative or enormous stat. Speed adds the raw `save.speedLevel` with `addSaturated` and then clamps to `kMinCoordinate`/`kMaxCoordinate`. So a speed level of INT_MIN, which the shop prices as level 0, leaves the fighter at the bottom coordinate. HP already goes through `statLevel`, and the shop prices through it as well. That makes it the obvious single rule, better than adding more clamps in each place. I'll pass every level through `statLevel`. Once the level can't be negative, the lower clamp on speed is pointless, so `std::min` against `kMaxCoordinate` is enough. I'll keep `addSaturated`, because a character file's speed can itself sit near the limit.

The shop needs the same rule. `priceOfNextLevel` compares the raw level with `kMaxLevel` and should compare the counted level instead. Its strength, defence and speed readouts use raw levels and should use `statLevel`, as the HP readout already does. `kMaxLevel` should also share its constant with `statLevel`'s maximum. Tests should pin down levels that are negative, 6, INT_MAX and unterminated, and check that the shop's readouts and the built fighter agree for each. A level above the top should show "at MAX" and should not be purchasable.